Today the layered solution overflows as soon as a stack gets thick enough: a deep bottom layer, or one with no end at all, raises an overflow fault even though hardly any light reaches it. The library should compute reflectance for any bottom thickness, infinite included. The window's run must still write its existing curves bit for bit and keep refusing stacks that are too thick.

The solution today evaluates the unscaled hyperbolic functions. So when alpha.re times the thickness passes ln of the largest extended value, the result overflows. That is why a 12000 mm bottom layer faults, and an infinite one cannot be expressed at all. The fix is a form that factors the exponential growth out of the hyperbolic functions and takes the decay constants from the stable root at every frequency. Simply replacing the old evaluation would change every curve the window has written, and the window's overflow on a too-thick stack is its specified refusal. So both forms have to live side by side. I put the choice on DerivedModel as a Form field. It defaults to the library's scaled form, and DeriveModel leaves it untouched because the caller chooses it.

The window and plain nlayer-run then have to set the window's form themselves. Existing tests that expect overflow need the same setting. So does the reference comparison, which should also check the scaled form against the unscaled one at frequency zero, where the roots match. Another test should pin down that 12000 mm and an infinite bottom both match the window's form at 200 mm. The fast engine's hand-over tests built on thick stacks probably need rethinking, perhaps around a huge absorption instead.